In the tag reference window, how a click on a list entry behaves depends on the platform. On platforms where a single click activates items, just clicking to read a tag's description also inserts that tag into the document. A single click should only select and show the description. A double click or Enter should insert.

Right now TTagFrm connects QListWidget::itemActivated to insertEntry. Qt's itemActivated fires on whatever the style treats as activation. On some platforms that is a single click, so simply selecting an entry inserts the tag. Enter is already caught by the event filter on m_list, so activation is not needed for the keyboard path. I'll switch the connection to itemDoubleClicked, which behaves the same everywhere and leaves single clicks to currentRowChanged and entrySelected. I'll add a comment explaining the choice so nobody reverts it to itemActivated.

The existing test in TagReferenceWindow, LettersSelectAndEnterInserts, should cover this. After the Enter insertion it should single-click and then double-click the first item in the list viewport. Clicking first matters because a double click on its own might not reproduce what a user does. The text should then show exactly one extra wrapping tag around [mot], which proves the single click inserted nothing. The later insertEntry(2) expectation moves inward accordingly, and the check that no prompts were shown stays.